Some messages the user sees after a download are hard-coded English strings and cannot be translated. The damaged-file error and the save failure are among them. Translators need these messages in the same download context as the rest of the download's error texts, so the whole download flow reads in one language.

Right now VerifyAndInstall returns plain QString literals when the SHA-256 digest does not match game.sha256 (it also removes the part file) and when ReplaceFile or VLTLibrary::markInstalled fails. No translation tool can pick those up. The download code in the other file is moving its SaveFailed, TooLarge and TimedOut texts to QCoreApplication::translate under the "VLTDownload" context. This function is a free function, not a QObject, so tr() is unavailable. I call QCoreApplication::translate directly with the same "VLTDownload" context. That way "could not save the game" becomes one entry shared with the downloader instead of a duplicate under a different context.

I include QCoreApplication and leave the control flow untouched. The part file is still removed on a digest mismatch, and std::nullopt is still returned on success. The catalog translation files probably need regenerating so the new entries appear. A test should pin down that, with no translator loaded, the returned messages still equal the English source strings exactly.